Exceptions across the project do not share a common base. CZipException derives directly from std::runtime_error, while the UI, resource container and payload code throw assorted standard exceptions. Callers cannot catch project errors and read their text in one consistent way. CZipException should join the project's single exception family and keep its reason codes.

CZipException currently derives from std::runtime_error, takes a Reason and a const std::string& text, and hands the text straight to the base. The rest of the project is moving to a shared exception header: the UI context, dialog window, data exchange, resource container and payload reader now document CLogicError where they used to name std::logic_error, std::invalid_argument or std::out_of_range. Zip faults are data faults, not programming errors, so I am basing this class on CTextException instead of the logic-error type. It sits in the same directory, so it is included without the platform/ prefix.

The constructor takes the string by value and moves it into CTextException. This assumes CTextException accepts a std::string that way, which I still need to confirm. I also need to check whether CTextException derives from std::exception. If it does not, every catch of std::runtime_error or std::exception that relies on what() would stop catching zip errors, and the call sites must be reviewed. I should also make sure <utility> reaches this header for std::move. A test should throw each Reason and check that GetReason returns it and that the text is preserved through the new base.